The benchmark meant to time a picture click that changes nothing never checks that nothing is written. The first commits can clamp values in the synthetic image and write them, so some timed clicks may include a write. The benchmark should time only clicks that truly write nothing, and fail visibly if any click writes.

BM_PictureClickWithoutChange builds an EnemyWindow on a SyntheticImage and alternates selectEnemy between 3 and 5. Its comment promises no journal, no write and no flush, but nothing enforces that. The first time each enemy is committed, values the window clamps can get written to the file. Those early clicks are then timed along with the rest, and the number silently mixes in writes. The DoNotOptimize read of a table value proves nothing about the file either.

I will select 5 and then 3 once before the loop, so that any clamped values are written up front. Then I rebase the image, so changedOffsets counts only what the timed clicks write. Enemy 3 is shown after that, so the loop alternates starting with 5. Each timed click commits an unchanged enemy and shows the other. After the loop, a non-empty changedOffsets calls SkipWithError, so a regression shows up as an error rather than a slower figure. I will rename the benchmark to say it measures clicks writing nothing, and reword the comment to match. The repetitions and aggregate reporting stay as they are.